The installed-application search test is unreliable. Each case writes a mock application bundle and then asks MCARecIsInstalled whether the product counts as installed. Several cases reuse the same bundle path, for example the products folder's Lumenfold.app, but give it a different creator or version each time. Because the platform keeps a bundle's information once it has read it, a later case can see an earlier case's signature or version. Its verdict then depends on what ran before it. Every case should check only the bundle it set up, so the test is deterministic and means what it claims.

Today each entry in the case table holds a full bundle path, and three entries point at the same products + "/Lumenfold.app". The loop clears the applications folders, recreates the products folder and calls makeApp on that path with the case's signature and short version. Then it checks MCARecIsInstalled against the "Lumenfold" key or the "Talvo Darkroom" key. Deleting and rewriting the files does not clear what the platform has cached for that bundle path. So "another version" or "another creator" may read "4.2.1" and "TvLf" left over from the first case, and the expected false may turn into true, or the reverse.

I could try to flush the platform's bundle cache between cases. But I don't control that cache, and doing it would tie the test to platform internals. It is simpler to never reuse a path. I change the field from a full bundle path to the folder the application lies in, and I make the bundle name unique per case with a running counter, as Product0.app, Product1.app and so on. I also add a comment saying why the names differ, so nobody folds them back into one.

This only works if the search identifies an application by its creator signature and version, not by its bundle name. That seems to be what the cases already assume, since "darkroom's creator" sits under Darkroom.app but matches a different key. I should still confirm that nothing in MCARecIsInstalled compares the file name. The expectations stay exactly as they are. The nested sub-folder case still needs to be found, and the cases outside the products folder, in another applications subfolder and in the user's Applications, still need to be rejected. What the test pins down is that each case's result depends only on its own bundle.